The test sources do not follow one layout. Functions and methods open their brace on the same line as the signature. Single-statement `if` and `for` bodies are written on the same line as their condition. Trailing comments are set off by two spaces, and the namespace-closing comments use the same two-space form. Other parts of the project, and the style the maintainers want to keep, put function braces on their own line, put every loop or condition body on its own line, and use a single space before trailing comments. The tests should be reformatted to that style, with no change in what they check. This keeps diffs small and review easy.

The material dialog test file is functionally fine, but its formatting is out of step. `RunMaterialEditor`, the `SetUp` and `TearDown` overrides in `MaterialDialogTest`, and each `TEST_F` body open their brace at the end of the signature line. Guards such as `if (dialog == nullptr) return;`, `if (ok == nullptr) return;` and `if (m_frame) m_frame->SendCommand(fw::ID_FILE_NEW);` keep the body on the condition's line. So do the wait loop with `QTest::qWait(10)` and the loop that collects `topLevelItem(i)->text(0)`. Trailing comments, such as the one after `ClearMaterials()` and the one after `edited = true`, have two spaces before `//`, as does the closing `}  // namespace`.

The fix is purely mechanical. Function and method definitions get the opening brace on its own line. Any `if` or `for` whose body is a single statement gets the body on the next line, indented, still without braces. Trailing comments get one space before `//`. Class definitions keep the brace on the same line, so `class MaterialDialogTest : public EditorTest {` stays as it is. Lambdas passed to `QTest`/`QTimer::singleShot` also keep their inline brace. Blocks that already have braces, like `if (auto* editor = tree->findChild<QLineEdit*>()) {`, keep them as well. That matches a clang-format setup with custom brace wrapping: after functions yes, after classes no. It also disallows short ifs and loops on a single line.

I am not adding braces to the single-statement bodies. Doing so would be a semantic-looking edit beyond the layout rule, and the rest of the project probably relies on the formatter alone. Running the formatter rather than hand-editing keeps every test file consistent. The helper file with `RecordedMessages`, `UniqueName` and the `scenes` builders gets the same treatment, as do the view-picture tests and the main frame menu test. In the main frame test the formatter also collapses the doubled blank line before `} // namespace`. Single-line inline members like `QAction* Action(uint32_t id) const { ... }` stay on one line there, which the config evidently allows for short functions defined inside a class.

One case needs care: `return dialog.EndDialog(fw::IDCANCEL);` inside the lambda moves to its own line under the `if`. The lambda still returns void from both paths, so nothing changes. The multi-line expected menu list in the main frame test gets re-aligned by the formatter. Its values must stay identical, since the test compares ids and texts exactly.

Nothing outside the tests needs to change for this. I should check that the formatter config lives at the repository root, so future runs reproduce the same result.

No new test is needed. The existing ones are the check: every `TEST_F` should build and pass exactly as before. That includes the dialog caption "Material Editor Dialog...", the name lists such as skin, metal, metal, glass, and the rename that is not kept. The only thing that varies is whitespace and line breaks, so a whitespace-insensitive comparison of the old and new files should come out empty apart from blank-line removal.